A container whose ResolutionUnit tag is 0 is refused when it is parsed, yet this library writes 0 when the density units value is 3. Files we write ourselves therefore fail to read back. A stored 0 should be accepted and read as units 3. Values above 3 should still be refused.

Right now TemplateEntryValue handles kTagResolutionUnit by refusing anything outside 1..3 with VEX_ERR_CONTAINER. For accepted values it sets densityUnits to shortValue minus 1, so 1..3 become the JFIF units 0..2. The writer puts 0 in the tag when densityUnits is 3, and the reader refuses that same value. The write path and the read path disagree. I'll fix the reader. Changing the writer would alter output that already exists in files.

I'll swap the arithmetic for a four-entry lookup table indexed by shortValue: 0 gives 3, and 1, 2, 3 give 0, 1, 2. The only check left is shortValue above 3. That keeps the mapping in one place and makes the special case for 0 plain to see. In the test ValuesOutsideTheMappingsAreRefused, "resolution unit 0" has to come out of the refused cases. I'll keep 4 and add 9 as rejects. A separate check should still be added: a 0 parses to densityUnits 3, and a round trip from write to read keeps 3.